The desktop app's visible wording still assumes macOS. Status lines say "available in Finder", the passkey sheet mentions Touch ID and macOS 15, the default passkey label is "My Mac", and the window menu offers "Open Nimbuscrate in Finder". On Linux and Windows this reads as wrong. The fixed 640×540 minimum window size also does not account for long status or error texts, so text gets cut off in some states. I want every user-facing text to be platform-neutral. The smallest window should fit its texts in every state, and tests should guard both.

Right now the model's status constants, the passkey text constants and the default passkey label all name Finder, Mac, macOS or Touch ID. The widget tests echo those strings: the title check expects "Native on your Mac" and the sheet checks expect "My Mac". The main window calls setMinimumSize(640, 540) and sets a menu entry that opens Nimbuscrate "in Finder". Nothing checks the full set of texts a user can see, so a single stray "Finder" in a tooltip or an error message could get through.

The fix itself is mostly rewording. "Finder" becomes "the file manager" and "Mac" becomes "computer". The passkey intro talks about a security key instead of Touch ID. The unsupported message no longer mentions a macOS version, and the default label becomes "My computer". The existing tests that assert the old strings need updating to match.

Rewording alone does not stop regressions, so I want a test that gathers every text the user can see or hear, across all the views and states, and rejects any macOS word. I'll walk a widget and its children and collect window titles, tooltips, accessible names and descriptions, and label, button and line-edit text and placeholders, plus each action's text and tooltip. I'll run that walk over the main window in a range of states: signed out, busy, mounted, uploading, paused, locked, needs-setup and an error. I'll include the recovery-key path and the free-up-space confirmation. The passkey sheet goes in with passkeys supported and unsupported, along with its removal question. The tray menu and tooltip go in too. Then I'll add the strings the model and errors produce directly: all the status constants, the space-cleanup messages for a few counts, each DesktopError factory, every E2EEError and PasskeyError case by iterating the enum up to its last tag, and a keychain error description. A walk that silently misses parts would pass for the wrong reason, so the test also asserts that specific known texts were collected. The pattern matches whole words Finder, Mac, macOS, Keychain, Touch ID and Dock, plus "menu bar", case-insensitive. The word boundaries keep it from flagging words that merely contain "mac".

For sizing, a hard-coded minimum can't follow text that wraps. I'd rather have ContentView report a minimumSizeHint. Its width is the larger of 640 and the layout's minimum width. Its height is the larger of 540 and the layout's heightForWidth at that width, falling back to sizeHint when the layout has no height-for-width. apply() should call updateGeometry() so each state change recomputes that minimum. MainWindow then drops its own setMinimumSize and takes its minimum from the central widget. Putting the logic here instead of raising the fixed numbers means long German-length or error texts keep working.

The sizing test needs a check for squeezed widgets. For every visible button and non-empty label, it compares the size the widget got with its sizeHint. A word-wrapped label is compared with heightForWidth at its actual width instead, because wrapped labels legitimately get narrower than their one-line hint. For each case, including long status texts and a long decryption error, the test resizes the window to 0×0 and flushes the posted LayoutRequest events. It asserts the content is at least 640×540 and nothing is squeezed. It then checks the 720×600 opening size again.

The gallery tool's sample states and text should follow the new wording, and I'll add states for unmounted and space-freed. Anything else that shows text, such as the menu entries in MainWindow, probably needs the same audit. The new test will catch whatever I miss.